A loaded database structure can hold a few hundred thousand objects, and its memory use is too high. One source of waste is the dependency lists (UseIn/UseOf): every entry is a full database object in its own right. It carries its own copy of the name and type of the object it points at, and it is tied to the collection. These entries only describe a link, so they should be lean. They should also report the live name of the object they refer to, while captions and dependency tracking behave exactly as they do now.

Today makeEntry builds each TDependObj through the TDbObj constructor with owner->Objs(). It then copies other->ObjName() and other->ObjType() into the entry and also stores the pointer in Obj. LinkDepend calls it twice per link, so every dependency pays for a whole TDbObj: its name string, its schema, its description and body strings, two TDependLists of its own, and whatever else the base holds. The copied name is redundant, because the entry already points at the object. It can also drift if that object is renamed after linking. Other parts of the same memory work take the same direction, such as moving rarely set fields behind a lazily allocated block.

My plan is to give TDependObj a constructor that takes only the target object. Its ObjName() will return Obj->ObjName(), or an empty static string when Obj is null. The entry then no longer needs its owner or the collection, so makeEntry loses the owner parameter and both LinkDepend calls change to match. Caption() becomes const, which works because it only reads ObjField, Computed and Obj. I prefer deriving the name to keeping a cached copy. A copy costs memory on every edge and can go stale.

The null case needs care. ObjName() must give back an empty string, not crash. Caption() already falls through when Obj is null, and it still shows the field or computed forms using that empty name. Any caller that read ObjType() or other TDbObj members from an entry needs a look, since the type is no longer copied in. The header declaration of TDependObj has to change to match. How the entry relates to TDbObj from now on still needs checking against every user of TDependList. Since the entry now reads through Obj, removeFrom and RemoveDepend still have to drop entries before their target object is freed. I am also rewrapping the long exec->Add call in DropDependDef, which is formatting only.

A test should cover several cases. After LinkDepend, an entry reports the target's name and reflects a later rename. A field link captions as "name (field: x)". A computed entry captions with the "(+/-) " prefix. An entry with no Obj yields an empty name.